The file conversion tests are long and repetitive, and they check the results indirectly. They count files instead of naming what each destination folder should hold. One test reads the written JPEG back through the app's own decoder. Each dialog run repeats the same three clicks. The dialog-state test records tuples and compares them only at the end. I want these tests to say what the destination ends up holding, file by file, and to check output pixels with an outside decoder. I also want them to check every dialog state, including the first one, as it happens, so a failure points at the cause.

Today the fixture has several helpers. `convert` builds two FSSpecs and calls `do_convert_file` directly. `count` counts the entries in a folder. `checked` runs exiftool and ImageMagick on one file and raises expectations inside itself. The numbering test loops over conversions one at a time and compares counts before and after. On a refusal it expects -1 and the exact alert text. The canvas test converts through `convert`, then decodes the output with `ReadJPEGImage` and samples pixels with `GetPixelRGB`. That means the app's own JPEG reader judges what the app's writer produced, which is weak evidence.

I want every test to compare one full map of the destination folder. I'll fold the checking into `outputs`. A numbered file that is not a whole EXIF JPEG gets the size -1 x -1, instead of failing an expectation from inside a helper. "Whole" means exiftool reports no warning, a thumbnail is present, and the decoded size equals the EXIF size. This lets a pre-seeded empty IMAG file appear in the expected map as -1 x -1. The numbering cases then become a single comparison. The 1, 2, 3, 7 case ends with those four placeholders plus 0008 and 0009 at 32 x 16. In the 9998 case only 9999 is written, and the second call returns -1 with one alert. I'll drop `checked` and `count` because nothing needs them any more.

For the canvas test I'll go through the real dialog in single-file mode, and read the pixels with `magick_pixels`. It probably returns packed RGB values per pixel, row-major, at 112 wide. That fits indexing at y * 112 + x and masking the low byte. The centre should stay at least 245 and the band and corner points at most 10, as before. The two canvas-rect checks merge into one expectation so the size label shows once. To avoid writing the three dialog steps again each time, I'll add a small builder: choose the source with item 8 for a folder or item 5 for a file, choose the destination with item 10, then click 1. I'll also name the `std::function<void()>` type and add a helper that makes the red TIFF.

The failures test changes shape. Each case now expects exactly one alert text, and it checks the numbered-file count through `outputs`. In the full case IMAG9999.JPG is already there, and it now counts as one numbered file at -1 x -1. So the expected number becomes 1 rather than the old "count minus one equals zero". The unreadable-in-a-folder case still leaves a.bmp and b.bmp converted, which gives 2. The corrupt JPEG can shrink to its header bytes, since only failure to read matters.

In the convert-button test, expectations now run at the moment the dialog waits again. Each action first checks the state left by the step before, then runs its own step. I'm adding a first step that does nothing, so the initial state (disabled, radio 3) is checked explicitly. For the radio buttons, the old test derived a single value, which would hide both buttons being on at once. Now I check that the expected radio is 1 and the other is 0. The two items are 3 and 6, so 9 minus the radio gives the other one.

A few edge cases need care. `outputs` must still skip non-IMAG files, because the folder run converts into its own source folder. `run_dialog` should take its arguments by const reference now that they come from temporaries. Beyond those, the tests should pin down the exact folder contents after each run, a single alert per failure, the black bands and white centre as an outside decoder sees them, and exclusive radio state at every step.